The check for whether a staging folder is empty is written out in full in two places: where a user-chosen staging folder is validated, and where abandoned staging folders are cleaned up. Both must agree on what counts as empty, with hidden and system entries included. If one copy changes and the other does not, we might refuse a folder we would delete, or delete one we would refuse. I want a single definition of emptiness that both places share, with no change in behaviour.

Right now ChosenStagingProblem and RemoveAbandonedStagingFolders each build a QDir and call isEmpty with the same filter set: AllEntries, NoDotAndDotDot, Hidden and System. In each place that call is joined to IsMarked. The chosen folder is rejected when it is neither marked nor empty. The abandoned folder is deleted when its lock opens and it is marked or empty. The rule only works if both sites treat "empty" the same way, especially counting dotfiles. A run killed between making its folder and marking it leaves it empty, and cleanup relies on that. The duplicated filter expression is easy to let drift.

I'll add a small IsEmptyFolder helper next to IsMarked, with the same filters, and call it from both sites. Each call site then reads as a plain condition. I'm not folding IsMarked into a combined "owned" predicate, because the two sites use the lock and the negations differently. Keeping two plain predicates is clearer. Behaviour should stay exactly the same, so existing tests should pass unchanged. A test worth having checks that a folder holding only a hidden file is not treated as empty: a chosen folder like that is rejected, and an unmarked abandoned one like that is not deleted.